The About box ignores the keyboard conventions that the other windows follow. F1 does nothing there, and its OK button has no Alt letter. A keyboard user should be able to open help from the About box with F1 and reach OK with an Alt key, the same as in every other window and dialog.

Right now the About box builds a plain "OK" push button. It is the default button and clicking it accepts the dialog, but nothing listens for F1. There is no Help button, so addWindowKeys does not fit: it wires keys to existing buttons, and I don't want to add a Help button to an About box just to get F1. I'll give keyaccess a small helper for windows that have no Help button. It makes a window-scoped QShortcut on QKeySequence::HelpContents that runs a callback. Here the callback calls openHelp(this, 1), which opens the general help page. The number dialog and the large-payment dialog get the same helper.

For the Alt letter I can simply write the caption as "&OK". The box has no other button, so no letter can clash. The help/about test that checks the caption must now expect "&OK". The window-access test should cover the About box: F1 opens help, Alt+O accepts the dialog, and no two captions share a letter.